The Option button in the main window currently does nothing when clicked. The handler is an empty placeholder, left until the option pages exist. Users need the button to open the options dialog so they can view and edit the application settings in the current language, with each page's layout coming from the option-page settings file. The window stays usable if no settings are available.

Right now MainWindow::OpenOptionDialog is an empty body with a comment saying the button opens nothing until the option pages are ready. To open the dialog, the window needs four things. It has the language texts, but the constructor only passes them on to CTorvaneGateManagerDlg and does not keep them. It also needs the application settings object, the loaded language code, and the path to Settings/OptionPageSettings.xml, and it has none of these. The constructor signature is shared by existing callers, so I would rather not widen it. Instead I give the window a separate setter that main calls after building the window and before Initialize. main passes theApp.GetAppSettings(), theApp.GetLanguageCode() and the option-page settings file path from AppFolders. I also store the texts pointer in a new member set in the initializer list.

The settings pointer is not owned, so the header has to say it must outlive the window. If no context has been set, the pointer is null and the handler simply returns. That keeps the current do-nothing behaviour for callers and tests that never supply settings. When the pointer is set, the handler builds an OptionDialog as a modal child, initializes it from the page settings path, and runs exec. It ignores the result, probably because the dialog applies its own changes. Tests should pin two things: clicking Option with no context opens nothing, and with a context set the dialog is created with the right texts, settings, language code and path.